The large-block allocation functions in the orvane namespace are named in lowerCamelCase. That clashes with the PascalCase style the project wants for free functions. They should be renamed to match. Every caller, and the test that exercises blocks on either side of the size threshold, needs to follow.

The header declares allocateLargeBlock and freeLargeBlock as free functions in orvane. LargeArray calls them, and so does the Matrix storage path for plain element types. The test in this file allocates sizes of 1 byte, 4 MiB minus 8, 4 MiB, and 9 MiB plus 5. It writes every byte, checks the last one, expects 2 MiB alignment once the size reaches 4 MiB, and then frees each block. The names are the only problem. The lowercase form goes against the naming convention for free functions, so I'm renaming both to AllocateLargeBlock and FreeLargeBlock rather than adding aliases that would keep two spellings alive.

Nothing about behaviour changes. The signatures, the noexcept on the free function, and the requirement to pass the same byte count back all stay as they are. The header comment that cites the allocator by name needs updating too. In the Matrix release path the renamed call gets reformatted, but the size expression is unchanged. The test keeps its sizes and assertions and only switches to the new names. The definitions in the implementation file, and any other callers, probably need the same rename, and I still need to grep the project for leftovers. A missed one would fail to compile or link rather than fail quietly.